Today the full-text index is trusted whenever its tables exist and its terms agree with the chapter texts. It can still hold every term while its lookup from index rows to chapters is empty. A search through such an index silently finds nothing. The index should only be trusted, at search time and when it is checked against the texts, if it actually finds chapters by their own text.

At present, agreesWithTheTexts checks that every key row points to an existing chapter and then defers to termsAgree. termsAgree compares the terms only. The search side, bookHasIndex, reads the catalogue and runs healthSql with the phrase, and it trusts the index if neither throws. None of this checks that a match leads to a chapter code: healthSql looks up the keys of the phrase's matches, but only an exception counts against the index. So an index whose lookup table is gone passes every check and returns empty results. The direct way to catch it is to ask the index for a chapter using the start of that chapter's own text. That is cheaper and more telling than comparing whole tables.

I add findsEachChapter. It walks every sample row from samplesSql with no practical limit, passing the largest int. For each row it builds probeQuery from the first characters of the text and requires findsChapterSql, bound to that chapter's code and probe, to count exactly 1. An empty probe means no usable pair in the start, and that row is skipped, not counted as a failure. Errors from prepare or exec become AppError. agreesWithTheTexts runs this before termsAgree, so the cheaper and more decisive failure comes first.

bookHasIndex needs the same idea at a cost of one sample, since it runs on every search. A test should empty the lookup table while keeping the terms, and assert that both checks reject the index and the search falls back to the scan with the same result.